The constructor and destructor of AlignedStates are not forced inline. The hot paths that build and tear down per-lane state arrays pay call overhead, or get inlining decisions that differ across builds. They should be inlined the same way as the other lane-critical code, so performance stays consistent.

AlignedStates wraps a 64-byte-aligned buffer of S. Its variadic constructor rounds sizeof(S) times count up to a multiple of kAlignment. It calls std::aligned_alloc, falling back to kAlignment bytes when the size is zero, and throws std::bad_alloc on failure. The destructor runs ~S on each constructed element in reverse order and then frees the buffer. Both are ordinary member functions, so the compiler decides on its own whether to inline them. Because the constructor is a template with a parameter pack, that decision probably varies with the caller and the Args.

I am marking both with VELK_LANE_INLINE, the project's lane inlining macro, rather than plain `inline`. In-class definitions are already implicitly inline, so plain `inline` would change nothing. The copy operations stay deleted and the allocation and cleanup logic stays as it is. I still need to confirm the macro is defined before this class in every build configuration. A test should still check the zero-count allocation, the bad_alloc path and that destruction runs in reverse order.